The serial-port enumeration test and the monitor display's prosign code do not match the project's formatting conventions. The trailing comments in the test are padded into a column, and the prosign string arrays run past the line-length limit. The code should be reformatted to the house style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In the test listsRealPortsButNotTheConsole, several addTty calls have a trailing comment saying what it stands for: the console, a 16550A, a port with no UART behind it, an unreadable type, and a device that is gone. The comments are padded with extra spaces so they line up in a column. The formatter the project probably uses does not keep that padding on these lines, so I will let it collapse the gaps to the spacing it produces. Elsewhere, MonitorDisplay::prosignText declares the brackets and ansi arrays on lines that run too long. I will rewrap them onto several lines, a few QStringLiteral entries per line.

This is whitespace only. The arguments to addTty, the order of the calls, the temporary-directory setup, the console/active contents, and the entries in both arrays all stay as they are, including "[VE]" appearing in both tables. I will not hand-tune the alignment a second time, because that would only be undone on the next formatter run. No new test is needed. The existing test should pass unchanged, since what it checks is untouched.